The text destinations (HTML, delimited, fixed-width) send every row through a file call that checks the whole line for valid UTF-8 again, even though most of the line is our own markup or formatted numbers and dates. That costs time on large exports. Rows that are known to be valid UTF-8 should skip the second check, and the output should stay exactly as it is now.

At present, DTS_TxtHtmlDest::emit writes out_ through file->writeChars, then adds writeLine("") when endLine is set. appendEscaped already reads each byte once, eight at a time, to find the ones that need an entity, so it can also record whether any byte has the high bit set at no real extra cost. It will return true when the text is pure ASCII. That means it is valid UTF-8. The markup and the non-string values formatted here are our own bytes. So produceRow can keep a checked flag for the row, pass it to emit, and emit then calls the file's new writeCheckedText with endLine instead of writeChars and writeLine. I default checked to false so that the current callers keep the writeChars path.

There is one edge case. A section break may put text from outside into out_ ahead of the row, so a row only counts as checked when out_ is empty at the start. A string that holds non-ASCII bytes must clear the flag, and that row falls back to writeChars. The fixed-width and delimited destinations need the same treatment, and so does the MvbTxtFile interface. A non-UTF-8 file still converts the bytes. Tests should confirm the output is byte-identical for ASCII rows, for non-ASCII strings, for invalid input that must still be rejected, and for a row that follows a section break.